An index file that holds a NUL byte is currently read as if the text ended at that byte. Anything after it is silently dropped, and the shortened list could later be written back over the whole index. Such an index should be refused as damaged instead of being half-read.

Today parse_index hands its string_view straight to Json::parse. The JSON reader treats a NUL byte as the end of the text. So an input like "[]" followed by a NUL and more entries parses as an empty list and succeeds, and the trailing data vanishes without any error. Valid JSON text never contains a NUL, so any index holding one is damaged. Reading it as whole is worse than failing, because a later serialize_index would write back only the truncated list. I'll scan for '\0' before parsing and return a failure. That is simpler and more certain than trying to make the reader honour the view's length, which I'd probably have to check per overload.

The existing RejectsWhatIsRequired test iterates over const char* strings. Those can't carry an embedded NUL, because the literal would be cut at it before parse_index ever saw it. So I'll switch the array and loop to std::string_view and use the sv literal for the new case, which needs std::string_view_literals in the test's namespace. The new case is a valid empty list, then a NUL, then a list with an entry. The test should pin that this whole input is rejected rather than accepted as empty.